The index-checking source files have drifted from the project's clang-format style. Long signatures that take a std::function callback are wrapped mid-type, several call expressions and string concatenations break in awkward places, and a few lines run past the column limit. The request is to reformat them to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now CheckOpenIdx and CheckIdx put their first parameters on the same line as the opening parenthesis. That pushes the callback type, const std::function<void(const uint8_t*, uint32_t)>&, so far right that on_entry lands alone on a continuation line. The sibling files have the same issue in CheckOpenNdx, CheckNdx, CheckOpenTag, CheckTreeAt and CheckTagTree, while CheckMdxTag splits its callback type itself across lines. They also have a FileReadAt call split inside its offset arithmetic and problem strings wrapped in odd spots. In one MDX spot a for statement plus its body runs past the limit. The fix is to do what the formatter does: break right after the open parenthesis and indent the parameters four spaces, which keeps each std::function type whole on one line.

I'll apply the formatter itself instead of hand-editing. That way the result matches the configuration and doesn't invent a third style. Every edit is whitespace only. Names, parameter order, the std::function parameter types and the lambdas passed to index::RunCheckCall all stay as they are. No test changes are needed beyond the existing checks still passing and a formatter dry run reporting these files as clean.